On a desktop with a single monitor, the physical size we report for that monitor is sometimes wrong. When the monitor's output does not know its own size, the windowing stack may hand us a size guessed at 96 dpi rather than 0 mm. Today we only fall back to the X server's screen size when the reported size is zero, so the guess passes through as if it were true. We want the X server's screen size used in both cases. This matters because anything that depends on physical size, such as millimetre-based scaling, goes wrong with a guessed size.

Right now `DesktopScreen::Monitors` takes `screen->physicalSize()` and replaces it with `X11ScreenMillimetres()` only when the width or height is not positive and there is exactly one screen. That handles an output reporting 0 mm. It misses the case where the stack has already turned "unknown" into a plausible size computed at 96 dpi. From the numbers alone I cannot tell that guess from a real measurement. So I will ask RandR directly through the new `X11OutputsReportNoSize` helper. It returns false as soon as any connected output has non-zero mm. It returns true only if every connected output has zero mm, and nullopt if the query fails or nothing is connected. When the answer is unknown I treat it as false, so a failed RandR query never overrides a reported size.

`Monitors()` runs on every pointer move, and a RandR round trip per output is too costly to repeat that often. So I put the decision in a small helper that keeps static state. It remembers the last geometry and reported size and asks the server again only when either one changes. The remembered reported size starts at (-1, -1), so the first call always asks. A zero-size report still falls back without asking RandR. If `X11ScreenMillimetres` fails, the reported size is kept. A test should check three things: a reported 0 mm gets the X server size, a nonzero size on outputs that report no size is replaced, and a real output size is left alone.